A failed file close can still be pending when the archive itself is closed. There is no test showing that closing the archive waits for that close and reports its failure as a write error. Also, slow closes in tests currently bypass any failing close set up before them. Both cases should be covered, so that a failure arriving late is never lost.

Today SlowCloses swaps the file layer's close for one that sleeps and then calls platform::nativeCloseFile directly. Any replacement installed before it, such as a test_support::FailingClose, is silently skipped. So I cannot combine a slow close with a failing one. I want SlowCloses to keep the close it replaces in a static pointer and call that after the delay. That way, a FailingClose made first still fails its file. The order of construction matters: FailingClose comes first, then SlowCloses wraps it. The comment on SlowCloses should say this.

The new test extracts the first four entries of the update-package fixture with even 5 ms delays, so the failing "new readme" close is probably still in flight. It expects every extractZipEntry to return ZipOk, since the close has not ended yet. It expects closeZipArchive to wait and return ZipErrWrite. This pins down that a late failure surfaces at archive close rather than vanishing.